The window tests are harder to read than they need to be. Several tests keep local aliases that only restate something already at hand, such as a reference to the form, a second name for a folder, or a small lambda wrapped around one key press. Some comments run over two lines to say little, or repeat what the code already shows. I want these tests shorter and plainer while they check exactly the same behaviour, so that a failure points straight at what the window did and the next person can follow each step.

Two of the tests start by binding `Form1& form = *f.form;` and then read everything through that alias. The fixture already owns the form, so the alias is one more name to keep in mind and adds nothing. I will reach through `f.form->` directly in `startsWithNothingLoadedThenSwitchesEmphasis` and in the keys-and-clicks test, and accept slightly longer lines. `FocusName` works the same way: it stores the focus widget in a local only to test it and read its object name. Calling `QApplication::focusWidget()` twice inside one expression returns the same widget, because nothing runs between the two calls.

In `FormFixture`, `folder.mkdir(within)` sits behind an `isEmpty()` guard. I will drop the guard and say in a comment that nothing is created when the name is empty. Before relying on that, I need to check that the folder helper's `mkdir` really does nothing for an empty name. If it fails or creates something instead, every fixture built without a subfolder would change, so that check comes first.

The Japanese-folder test builds `folderName`, then `folder` as that name plus `kFolderSeparator`, then `name` as `folder + logName`. Three names for two things is hard to follow. I will keep a single `folder` that already ends in the separator and write `folder + logName` at the one place it is read. That changes the call `f.folder.entries(folderName)` into `entries(folder)` with the trailing separator. I still need to confirm that `entries` accepts a path ending in a separator and lists the same contents. If it does not, the comparison against `{logName}` fails even though the window behaves correctly.

In the message-box watcher, the `type` lambda presses a key and returns `keys()`. I will write each key press followed by its `QCOMPARE(keys(), ...)` on its own lines. That is more lines, but each check now sits right next to the key that caused it, and a failure names the exact step. The comment on the second Return, that Change and Save leaves the focus where it was, stays on that check.

The entry pushed into `seen` also changes shape. Today it is the title, the button count, and then " odd" when the box is not plain. I want the marker between the title and the count, so the line can be built in one expression: title, then " " or " odd ", then the count. This is the one change that alters data rather than just layout. Any expected `seen` strings later in that test, such as "Title N", must keep the same text for plain boxes. Any that expect "odd" need to become "Title odd N". I will go through every comparison against `seen` before calling the test equivalent.

The rest is wording. Comments that spilled onto a second line get trimmed to one line. The comment above `kBoxes` goes, since its keys already say which boxes belong to which action. The click loop's variable becomes `b`, so the call fits on one line. The Text3 checks at the end of the keys-and-clicks test fold onto single lines without their trailing comments. Nothing the tests assert should change. The proof I need is that the whole suite passes unchanged, on the offscreen platform and on a real display, before and after this cleanup.